Some current receivers send QZSS navigation data only as the raw subframe log (message 1330). Each of these logs carries one LNAV subframe for one satellite, not the full 90-byte set that the existing QZSS raw ephemeris log holds. Today these logs are not turned into anything, so QZSS satellites have no ephemeris records in the navigation file. The converter should gather subframes 1–3 for each QZSS satellite. It should write the usual QZSS record once a full set of one issue has arrived, and ignore subframes 4 and 5.

Right now `parseLnavLog` serves both the GPS and QZSS raw ephemeris logs. It checks the log against `kGpsRawEphemBody` and reads the PRN from the start of the body. For QZSS it turns numbers from 193 up into numbers from 1. It copies 90 bytes of subframes from offset 12 and decodes them with `decodeLnav`. Only for GPS does it reject the set when the subframe IDs are not 1, 2, 3 in order, or when the two IODEs disagree with each other or with the low byte of IODC. After that it works out the week, fills the record and writes it. Everything after the byte copy is exactly what a QZSS subframe log also needs. The only problem is that the 90 bytes arrive as three separate logs.

So I am splitting that function. The QZSS number mapping becomes `qzssNumber`, and the issue check becomes `consistentLnav`. The record building becomes `writeLnavRecord`, which takes the 90 subframe bytes, the PRN, the QZSS flag, and whether to check the issue. `parseLnavLog` keeps its current behaviour: it maps the number only for QZSS and checks the issue only for GPS. The QZSS raw ephemeris path stays unchecked as before. I prefer this to copying the decoding into a second parser, because the week adjustment and record layout should stay in one place.

Gathering the subframes needs state that outlives a single log. I am adding a small `LnavSubframes` class. It holds one 90-byte buffer per PRN up to `kMaxPrn`, stored as three 30-byte slots of ten 24-bit words, plus a bitmask of the slots filled. `store` rejects PRNs outside 1..kMaxPrn and subframe IDs other than 1–3. `complete` returns the buffer only when all three bits are set. The bound on PRNs keeps the storage fixed. The header also needs `kMaxPrn`, which is why it now includes the type header. `parseQZSSRAWSUBFRAME` checks the 44-byte body and maps the PRN. It stores the 30-byte subframe found at offset 8, after the PRN and subframe ID. Once a set is complete, it calls `writeLnavRecord` with both the QZSS flag and the issue check on.

Turning the issue check on here matters. During an issue change, the buffer can briefly hold subframe 1 of a new issue next to subframes 2 and 3 of the old one. With the check, that mixed set yields nothing. The next matching subframe completes a consistent set, and only then is the record written.

There are some edge cases. Subframes 4 and 5 and out-of-range PRNs return 0 without touching the buffer. CRC and length failures come back from `checkEphemLog` unchanged. Once a set is complete, every later subframe 1–3 tries again and may write the same record again. I still need to check how `NavFile::write` handles a repeated issue. The caller also has to own one `LnavSubframes` for the whole file and dispatch message 1330 to the new parser. That dispatch code needs a look.

A test should check several things:
- Subframes 1, 2, 3 fed for PRN 193 produce exactly one J01 record, and any two of them alone produce none.
- A subframe 4 or a PRN above `kMaxPrn` returns 0.
- A set with a mismatched IODE stays unwritten until a consistent subframe arrives.
- A bad CRC still reports its error code.

The existing GPS and QZSS raw ephemeris outputs should stay byte-identical.